Ripping a scratched CD can tie the drive up for a very long time, because each bad sector is read again for every request that touches it. A long damaged stretch is kept as a gap of silence. A disc taken out while the drive only says "not ready", or cannot be asked, is not reliably caught. A USB reader that answers "tray open" while it is being unplugged can be reported as a disc taken out. The wanted behaviour:

- Each bad sector costs about one failing read.
- A track fails, naming the damaged stretch, when the damage is long or the drive has spent minutes on failing reads.
- A reader being unplugged is reported as gone.

Today the sector gate wraps the drive's reads for paranoia. A failing request is split into single-sector reads to see how far it got, and the sectors that fail are kept in `unread`, apparently until a later read brings them. Nothing bounds how often a bad sector is asked for, or how long the drive spends failing. Paranoia does its own retries over overlapping requests, so a scratch of a few hundred sectors probably costs many times that many failing reads, each possibly slow. I want every bad sector read once and answered as silence from then on. A run longer than three seconds (225 sectors) becomes a damaged stretch that fails the track. A failing run that reaches the track's end fails it from one second (75 sectors) on. The time spent on failing reads is counted against a three-minute budget.

I measure that time around each failing read on the services clock rather than counting reads. A slow drive can take up to a minute per failure, so a read count would not bound the time. Letting short scratches through as counted inexact sectors keeps the current behaviour for light damage, and the report still says the track is not exact.

The unplug case needs a pause. A USB reader can answer "tray open" or "no disc" before its node disappears, so the gate waits 2000 ms on the clock and looks for the device again before it decides the disc is out. That pause breaks the existing disc-out test here, which just pumps until the read completes. With a manual clock the reader would sit in `sleepUntilMsOr` forever. So I install a clock subclass that counts the threads waiting on it. A `finishRead` helper pumps events and moves the clock on whenever someone waits. The disc-out test then uses that helper.

The new tests need exact numbers.

- **Scratched stretch.** Runs of 20 and 200 bad frames from frame 100 are kept, each frame counted once, and the output keeps the full length. A run of 300 fails for damage, not for disc out or a gone drive. It is named "0:01 to 0:04", because it is given up at 225 sectors. All cases stay under one and a half failing reads per bad sector, and the failing case stays at or below 240.
- **Time budget.** There is one bad frame every 30 frames, and each failing read advances the clock 20 s. Each bad sector costs 40 s (its request, then itself), so the fifth one passes three minutes. That allows at most 10 failing reads, and the stretch is "0:00 to 0:02".
- **Undetected disc out.** The disc is taken out at frame 150 with the drive saying NotReady or Unknown, which gives "0:02 to 0:05". Taken out at frame 300, the 100 frames left are more than a second and give "0:04 to 0:05".
- **USB unplug.** The test waits until the reader is on the clock, deletes the device node, advances 2000 ms, and expects a gone drive.

Beyond the gate, the reader needs `ReadFailedForDamage` and `DamagedStretch`. The rip job turns the stretch into "Track N could not be read from …" and falls back to it after the gone-drive and disc-out reasons. The fake sectors need `failFrames`, `healAll`, `failedReads`, `onFailingRead`, and a callback on `takeDiscOutAtFrame`. I still need to check what the fake has today.

One edge case remains. A stop request, a gone drive or a disc out must end the loop before the damage verdict, so the gate's `ended()` checks them all. The sector-by-sector split also stops at the first failure, so one bad sector inside a request costs two failing reads, which matches the budget arithmetic.